Moving a voucher date into the accounting period works only against the period held in global settings. The voucher entry logic that is being pulled out of the windows needs to do this against any given period start and end. That way the logic can be tested and reused without relying on global state.

Today DateIntoPeriod reads Settings() for PeriodStart and PeriodEnd. An invalid date, or one already inside the period, comes back unchanged. A date on or after the start but past the end is moved back a year, and any other date is moved forward a year. The new leave-date helper for the date field receives the period start and end as arguments, so it cannot reach this logic without going through global settings. I will add an overload that takes both bounds. The existing one-argument form stays and forwards Settings().PeriodStart and PeriodEnd, so current callers behave the same.

I keep one shift of a year in either direction and do not loop. The caller checks afterwards whether the moved date landed inside the period, and if not it shows the period message.

Tests should pin down four cases: an invalid date passes through, a date on either bound stays put, a date after the end moves back one year, and a date before the start moves forward one year. They should also cover a period that spans a year boundary.

The declaration also needs adding to the header.